On AVX2, the hue-row tests in the RGB-to-HSV colour conversion do each unsigned "at least" check as a saturating subtract followed by a compare with zero. That costs two instructions per test. Make these comparisons cheaper on AVX2 without changing any output, for both 8-bit and 16-bit samples.

Right now the Avx2 ops struct provides AtLeast16u as cmpeq(subs_epu16(y, x), 0), and ColourOfRgb calls it five times to build the hue masks. AVX2 has no unsigned 16-bit compare, so every test pays for the subtract. AVX-512 has one, cmpgt_epu16. I want the colour code to take signed paths. 8-bit samples fit in signed lanes, so they can use CmpGt16, Max16s and Min16s directly. 16-bit samples can be made comparable as signed values by flipping their top bits once up front. After that I compare signed, and I flip the results of max and min back.

To do this, Avx2 needs Max16s and Min16s wrappers, plus a kUnsignedCompare flag set to false. AtLeast16u goes away. Avx512 sets the flag to true and keeps true unsigned compares through Greater16u. The mask logic also changes from "at least" to "greater than", so ties must land in the same hue row as before.

Tests should compare every ISA against scalar output on equal channels, greys, and 16-bit values above 32767. Those cases are where a wrong flip or a tie handled differently would show up.